Some built-ins that give no value misbehave when called as a statement. The serial library's flushdevice and closedevice are examples: whether the statement is shown or not, and whether it is called directly or through feval, it should print nothing, leave "ans" unchanged and leave the next statement working. Today nothing catches a built-in or intrinsic that leaves its results somewhere other than where the caller expects. Debug builds should check every such call against that expectation, and these two built-ins should be fixed to meet it.

Library built-ins are invoked directly through the row's function pointer, passing builtin_data, in three places: the interpreter's op_library case, lib_call_opcode and lib_call_builtin. With three separate call sites there is no single place to check what a built-in did to the stack. I'll send all three through one builtin_call wrapper that takes the row, so a debug check can sit inside it. One path remains direct: the fallback at the end of lib_call_builtin, which calls fn with ctx->default_data when no table row matches. It has no row, so it stays as it is for now.

Intrinsics don't pass through that wrapper. They run as opcode handlers in op_generic. Under TN_DEBUG_CHECKS I'll record a mark before the handler runs. The mark's position offset is set from pc relative to base, so a handler that moves the position past its store, such as an append, can be detected. After the handler I'll call intrinsic_call_verify, but only when the status is kOk and dec.intrinsic is set. Intrinsics with dec.runs_code are skipped, because the code they start gets checked where it runs, and checking it here as well would probably flag valid behaviour.

flushdevice and closedevice currently return kOk with nothing in place of the fd they dropped. When nargout < 0 they should push the no-value item instead. There is always room for it, because the fd's own item was just dropped. In flushdevice the AbortScope has to close before that push. The test should run each statement form and check that nothing is printed, that y = ans + 1 still gives 6 and that the session is clean. It should also cover a nested closedevice(serialdevopen(...)). The failure sweep's list of targets becomes a shared helper, probably so that other tests can walk every built-in with these checks turned on.